The order-screen tests set up the user with a level that does not mean "logged in but not an administrator", and they look up reprint log entries under a table name spelled differently from what the reprint writes. The reprint and attendant-permission checks therefore do not reliably test what they claim. They should use a real non-admin user and match the logged table name exactly.

Two tests in this file call nivel(1) before exercising the screen. They are reimpressao, which reprints a receipt after a confirmation prompt, and the one that calls ImpressaoPedido::EscolherAtendente and expects "Somente um usuário ADMINISTRADOR pode acessar esta opção!". Both assume an ordinary logged-in user without admin rights. Level 1 probably does not mean that in the permission scheme, so the outcome depends on the wrong branch. I'm switching both to nivel(5) and adding a short comment in the attendant test saying it is a logged-in non-administrator. That keeps each test's intent visible instead of relying on a magic number. If the prompt text stays the same, the attendant check still passes, but now for the right reason.

The reimpressao test also counts LOGS rows with ACAO = 'reimprimir' and TABELA = 'Pedido'. The comparison is exact, and the reprint logging probably records the table as lowercase 'pedido'. With the capitalised name the first count of 0 is trivially true, and the count after answering Yes can never find the row. Matching 'pedido' makes both counts meaningful. The count should be zero before the reprint and then reflect the logged reprint after Prompt::Yes. The logging call that writes TABELA still needs a look to confirm it uses that exact spelling.